When the time step changes mid-run between very small values (where 1/dt is beyond 1e290) and ordinary ones, the Lyapunov exponent no longer matches a step-by-step reference bit for bit. Terms for the tiny steps appear to be taken separately from the batched ordinary terms, so switching can drop terms or sum them out of order. Every step's term must be kept and summed in step order, whatever the time step. Separately, if the time step becomes subnormal so that its reciprocal overflows, the run must stop with an overflow error that names the offending step and leave LE unchanged, instead of carrying on with infinite values.

The exponent accumulation probably has two paths. For ordinary steps, terms are buffered and added to the sum in batches. For tiny steps, where 1/dt goes past 1e290, the term is folded in at once, likely to avoid overflow inside the batch arithmetic. When dt alternates, an immediate term can reach the sum while earlier batched terms are still pending. That breaks step order, and because floating-point addition is not associative the result drifts from the reference. A pending batch may also be discarded on the switch. The fix I want is to flush whatever is buffered before taking an immediate term, so the two paths stay interleaved in the true step order. Forcing every step onto one path would also work, but it gives up the batching that ordinary runs rely on.

The second case is a dt so small that 1/dt is infinite. The step has to be checked there, and the run should raise an LvError of kind Overflow whose context names the step. LE must not be touched, so the check has to come before anything is written to LE or the sum. It is worth a look at how the step counter maps to the "step N" text, because the dt set during event handling at step 100 is first used on step 101.

For tests, I alternate dt every seven steps between 1.1e-290 and a nearby tiny value, so both kinds of term weigh about the same and any reordering shows in the bits. A second pass uses 0.01 as the other value. The run stops after 300 steps. I compare the species and LE bitwise against ReferenceRun and check that the reference sum is nonzero. The overflow test switches to 1e-310 at step 100, expects Overflow mentioning "step 101", and checks that LE is still 0.5.